The waveform bar only draws for WAVE and MPEG audio. Files that the general FFmpeg decoder can read, such as FLAC, show no waveform even though they are analysed and played. I want the waveform to draw for every audio file the player accepts.

Today the header only offers OpenWaveBlocks and OpenMpegBlocks. The caller in Lumo::UpdateWaveformBar picks between them with Mp3Flag, so a file whose stream was accepted with SampleSource::Decoded ends up handed to the WAVE reader. The fix starts here. I'll declare OpenDecodedBlocks(path) for any file FFmpeg's libraries can decode, with its channels mixed to one and read from the start. It returns null when there is no decodable audio stream. The implementation can wrap AudioFileDecoder, with one decoded frame per block. I'll also declare OpenSampleBlocks(source, path, info), which dispatches on SampleSource. That way callers pass the analysed source and don't rebuild the choice themselves, and a future source only touches one switch. To use SampleSource, the header has to include buffer_source.h.

In Lumo, the path becomes the analysed one and the source is captured into the worker lambda, so the file is still opened on the worker thread. Pending waveforms should wait while analysis is still awaited. The waveform test gets a FLAC row, encoded by ffmpeg from the WAVE file. It should check that ReadAnalysisStream reports SampleSource::Decoded for it, and that the gate is still loud where the tone is.